Images loaded from PCX files, and likewise TGA and PNM/PxM files, come back without a proper gamma value, so later display or conversion may gamma-correct them when it should not. These formats store pixels with no gamma, so they should be shown exactly as stored.

Right now TPCXReader::ReadImage opens a progress scope, checks the index, sets up buffered input and reads the header, but it never sets image.Gamma. Whatever gamma the TPixelGraphic happens to hold stays in place, probably a default or a leftover value. PCX carries no gamma information, and the intent is that the pixels display unchanged. The simplest way to say "no correction" is to set the image gamma equal to the configured display gamma, CodecSettings().DisplayGamma, so that any later correction works out to identity. I would not hardcode a constant like 1.0 or 2.2, because that would break when the display gamma setting changes. This needs the codec_settings include.

I set the gamma right after opening the progress scope, before the index check, so it is in place even when the header turns out to be bad. TGA and PNM readers get the same line, and other gamma-less readers probably need the same look. A test should load a PCX file with a non-default DisplayGamma and check that image.Gamma equals it.